The main form's startup builds the context pane directly inside Form_Load, which ties frmMain to the concrete frmContext type and its header. Creating that window should happen in one dedicated place, so the form stops depending on the pane's construction details and startup stays easy to follow.

At present, one step in Form_Load assigns contextWindow with std::make_unique<frmContext>(*this). This is the only reason the file includes panes/frmContext.h. I want that step to call a loadContextWindow member instead, and then drop the include. The member is probably defined elsewhere, next to the contextWindow declaration. Keeping it inside r.step(task, ...) means a failure while building the window is still handled the same way as the steps around it, and the order stays as it is: after FilePattern is set, before dlbDocs and dirDocs are pointed at cm_.DocumentsFolder.

Other things need checking. The header has to declare loadContextWindow. If contextWindow is a std::unique_ptr<frmContext>, frmMain's destructor still needs the complete type wherever it is defined. I also need to confirm that nothing else in this file uses frmContext through the removed include. A test should show that after Form_Load the context window exists and is owned by the form, and that a failure at this step goes through the routine's normal handling.